In headless mode, a stop signal only disconnects an open FTP session. When no session is open, or when work is running somewhere the signal is never checked, the program carries on. A stop signal should end the running cycle at once in every state, so the process exits promptly.

Right now HeadlessHost::ProcessPendingEvents acts on gStopRequested only when state_.FtpSession is set and it is not already stopping. Then it sets stopping_ and calls DisconnectSession. Nothing else in AppState learns that a stop was asked for. So if there is no session, the signal does nothing, and code that never goes through the host's event pump cannot see it at all. I plan to return early when gStopRequested is clear. Otherwise I record StopRequested on the state and keep the one-time disconnect guarded by stopping_ exactly as it is. I also point state.StopSignal at the atomic gStopRequested in RunHeadless, so inner loops can poll the signal directly without waiting for ProcessPendingEvents.

I leave the atomic itself as a global and don't copy it elsewhere. That keeps one source of truth, and the pointer is const, so consumers only read it. The pointer stays null outside headless mode, so any reader must check for null. The loops that should honour StopRequested or StopSignal still need a look. A test should raise the flag with no session open and check that StopRequested becomes true. It should also check that with a session open, DisconnectSession runs only once across repeated calls.